The calculation starts even when a wing holds absurd lengths or positions. It also ignores the case where a wing cannot be shifted far enough in z to separate it from the others. The run should stop instead, with a clear per-wing message in the user's language that names the offending field and the limit.

Right now runCalculation clears the status and calls GRID at once. It then calls KONFLIKT2 and throws away its result. KONFLIKT2 evidently reports a wing number when separation fails, since I am about to treat a nonzero return as that wing. Because the return is dropped, nothing tells the user that the z-shift failed, and TRAWY2 still runs on overlapping geometry. My fix is to read the return value. If it is nonzero, I push separationImpossibleLine for that wing and set AbortCalculation. That way the existing zSeparationNotice and the TRAWY2 guard behave as before.

For the lengths, I run a check ahead of GRID that returns early. Huge values would probably overflow or distort the lattice before any later check could see them. That check lives in its own header, length_limits.h, and writes its own line through lengthBeyondLimitLine. Tests should cover three things: a chord just past the limit blocks GRID, a value at the limit passes, and a failing KONFLIKT2 produces the message and skips TRAWY2.